When a --drive mapping points to a folder that does not exist, or to something that is not a folder, the CLI should treat it as a wrong command line. It should exit with 2, name the drive and the folder in the error, and read and write nothing. A bad mapping should never lead to a half-made output.

The CLI exit-code tests already treat wrong command lines as exit code 2. A --drive mapping such as "d:=<path>" probably is not checked for whether its host folder is there. A missing folder would then only show up later, as missing files or an odd failure, maybe after the output folder "out" already exists. I want the check to happen while the arguments are parsed, before any playlist is read or the output is made. The message should be "tunewagon-cli: Папка диска D: не найдена: <folder>", with the letter upper-cased even when the user typed "d:".

There are two edge cases. One is a path that is simply absent ("nowhere"). The other is a path to a file rather than a folder ("lib/list.m3u"); it exists, but it cannot serve as a drive, so it gets the same message. The test loops over both. For each it pins the exit code 2, the start of stderr, and that "out" was never created. Whether the usage text follows on stderr is still open, so the test checks only the prefix.